Users who test a hardness tester on a reference block have no way to run that check inside the main window today. Every impact just goes into the current measurement or archive. A verification mode is wanted, reached from a verify button. It collects the live readings while a check is running and keeps them out of normal measurements, so that checking the device does not pollute recorded data.

Today handleUpdateLiveData takes every incoming MeasureData_T, looks up the unit name, and files the reading into currentMeasurement. If no measurement is active, it uses the selected archive instead. Nothing diverts readings elsewhere, so impacts made on a reference block end up as ordinary data. I'll add a verification window, opened by on_pushButton_verify_clicked through openVerificationWindow. I'll hold it in a QPointer, as settingsDialog is held, so a closed window reads as null rather than dangling. Each live reading first goes through verificationTakes(data). If that returns true, handleUpdateLiveData returns early, before any unit lookup or archive selection.

I prefer a single early gate over scattering checks through the measurement path. The cases to handle are: the window closed, or open but not currently taking impacts. In either case readings must flow normally. verificationContext probably bundles the device settings the window needs. Tests should pin down that readings are swallowed only while the window is open and taking, and are recorded normally otherwise.